When the service stops answering a command, the client waits indefinitely without noticing a lost connection. A document that arrives only partly also waits forever. Both cases should count as failures within a bounded time, so the controller's retry and failure paths run. The table should not grow past the controller's slot count.

Today ControllerTiming carries rescan, login, refetch, hand-off, mail and sudo intervals, but nothing that bounds waiting on the service. The parser is getting a timeout for an unanswered command and another for an unfinished document, with a setter that takes both. The controller owns all timing, so the values belong in ControllerTiming: answerMs at 30000 and unfinishedMs at 2000, matching the parser's documented defaults. makeClient passes them through, and the test scale override must include them so scaled test runs shrink these timeouts too.

The parser now caps its table at kTableRoom, which it documents as the controller's 16 slots. I don't want that number to drift silently from kSlots. I add a static_assert in AppController tying ParseRaidInfo::kTableRoom to kSlots, so a mismatch fails at compile time. I would rather not import one constant from the other's header. A test should check that a silent service is reported as a lost connection after answerMs, and that a truncated document yields a failed parse after unfinishedMs.